Checking whether a listed name is valid UTF-8 is slower than it has to be. Every name a scan lists goes through this check, and today each one is fully decoded and re-encoded just to compare the bytes. The check should validate the bytes directly. It must accept and reject exactly the same texts as before, and a test should prove that it does.

Right now `isUtf8` in the outside-path rules answers by running `utf8_text::decodeUtf8` and then `encodeUtf8`, and comparing the result with the input. This works because strict decoding turns every invalid byte into U+FFFD, so only valid text comes back unchanged. The cost is that every name a scan lists builds a UTF-16 string and a new byte string just to get a yes or no. I plan to add `isValidUtf8` to utf8_text and have `isUtf8` call it. It walks the bytes with the same `readLead` and `SequenceStart` that the decoder probably uses. It takes the low/high bounds from the lead byte for the first continuation byte, applies 0x80–0xBF to the rest, and fails when a sequence is cut off at the end. Sharing the lead table keeps it from drifting away from the decoder. I also document the new function in the header as agreeing with the round trip.

The risk is a subtle disagreement at the edges: overlong C0/C1 and E0/F0 forms, surrogates after ED, values above F4, lone continuation bytes, and truncated sequences. So the test treats the old round trip as the oracle. It covers every one- and two-byte text exhaustively. For three- and four-byte texts it uses a chosen set of edge bytes, such as 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, C1/C2, E0/ED, and F0/F4/F5, and checks that `isUtf8` matches the round trip each time.